All the simulator's configuration structs carry the same "Spec" suffix: parameters, tables, CAN messages and signals. That hides the difference between setting up a device's state and describing a frame's bit layout. The names should say what each struct is for, and code and tests should use those names.

Today the traffic generator takes a vector of CanMessageSpec in its constructor. It builds each frame in frameFor from a CanMessageSpec, walking its SignalSpec entries. Signal n moves by n + 1 per frame, and a 32-bit float signal is treated specially. The shared header declares ParamSpec, TableSpec, SignalSpec and CanMessageSpec side by side. The first two are state that the device gets set up with. The last two describe where bits sit in a CAN payload. With one suffix for both kinds, a reader cannot tell from the name which kind a struct is. So I split them: ParamSetup and TableSetup for the state, SignalLayout and CanMessageLayout for the layout.

This is a pure rename, and the fields and behaviour stay the same. In this file only the constructor, frameFor and the local signal reference change. The other places need updating too: the header, the description struct and its XML reader, SimDevice's declarations and definitions, and the description test. I would probably check with a search that no use of the old names remains. Existing tests should still pass with only the type names changed, and no new test is needed.